When recovery finishes, its report lists lines by kind rather than by table. First come every table's row-loss errors, then every missing-column error, then every free-page notice. A user with many tables has to hunt through the whole report to piece together what happened to one table. The report should keep each table's lines together, in a fixed order, so that one table can be read at a glance. The leftover debug printing to stderr, switched on by the KXD_DBG environment variable, should also go, because it is not part of the report.

Today `RunPostPhase` calls three separate reporters one after another. `ReportRowLoss` walks `task.objects`, sends the row-loss error line and, for own objects of a complete task, the deleted-rows information line. `ReportMissingColumns` walks the objects again, stopping once `index` reaches `ownObjects`, and sends `MissingColumnsLine`. `ReportFreePages` returns early when `phase.freePages` is unset or `task.freePageTallies` is empty. Otherwise it walks every object and sends the PFS free-page notice when `free.records > 0`. After those, a `getenv("KXD_DBG")` block prints rows-against-catalog counts to stderr. Because the three loops run in sequence, one table's lines end up spread across three sections of the output.

The cause is the structure itself, three passes over the same list, not any single check. I could sort or buffer the lines afterwards, but that adds machinery for something one loop gives for free. So I'll fold the three passes into one function that takes the whole `PostPhase` and `ownObjects`. For each non-module object it sends, in this order: the row-loss error, the missing-columns error, the deleted-rows info and the free-page info. Every condition keeps its old meaning. `own` is `index++ < ownObjects`, which matches the old `break` at `ownObjects` for missing columns. The deleted line still needs `complete && own`, with `complete` coming from `!task.StopRequested()`. The free-page check moves inside the loop as `phase.freePages && !task.freePageTallies.empty()`, which skips exactly what the early return skipped. Module kinds were skipped in all three loops and still are. I'll drop the debug block, and with it the `<cstdio>` and `<cstdlib>` includes, which probably served only `getenv` and `fprintf`. That deserves a quick check of the rest of the file.

One edge to keep in mind: a stopped task still reports skipped pages, missing columns and free pages, but not the deleted-rows line. That behaviour doesn't change. Objects past `ownObjects` still get a loss line, computed with `complete && own` false, and a free-page line, but never a missing-column line.

Other work follows from this. The header has to replace the three declarations with the single one, and its comment should spell out the per-table order of the four kinds of line. Any other callers of `ReportRowLoss`, `ReportMissingColumns` or `ReportFreePages` need to be found and switched over; I expect `RunPostPhase` is the only one, but I'll search.

Tests should pin down the grouping. When two tables each have a loss and a missing-column error, the errors must come out table by table rather than kind by kind. A table whose column rows were lost should produce exactly one missing-columns error with the expected text, across the 2000 and allocation-unit engines. A table with rows on PFS-free pages should still get its information line. The sequence may depend on whether the test status keeps errors and infos in separate lists, so I'll check how the fixture records them before asserting order across kinds.